The "sorgenti" command only writes its two scenario source files into a folder that already exists, and always under the default line and train names. Users want the missing destination folder created for them, and they want to choose the line and train names. Writing a scenario into a fresh folder should work without an extra mkdir step.

Today RunSorgenti builds the files in an OverlayFileSystem over the disk, runs dati_linea and dati_treno, and then calls Commit. If the folder is missing, the commit write probably fails, and the user gets an error with nothing written. The FileSystem interface has no way to make directories, so I am adding a virtual call that creates the folder along with any missing parents. By default it refuses. The POSIX and Windows implementations use std::filesystem::create_directories with an error_code, so nothing throws. A name that NativePath rejects gets the "nome non valido" message. Success requires is_directory afterwards. When no error code is set and the path is still not a directory, a file probably has that name, and I report "esiste un file con questo nome".

The overlay forwards the call straight to its base, because an empty folder holds nothing to undo. RunSorgenti calls the disk only after the model has been checked, so a halted model creates nothing. The fake file system logs "mkdir PATH" and succeeds. Tests should check that this log line comes before the writes, that --linea and --treno reach the file names, and that CheckScenarioName rejects bad names early.